The Serial CPU (serial master) editor still does its own TCP exchange for reading and uploading parameters. It calls the protocol's read and write commands directly and keeps its own "An error occured while…" warning texts. The other parameter editors (I/O CPU, DMX, I/O ArtNet, I/O slot) are moving to the shared device-group read/write path. Serial master should follow them, so that every editor handles communication and reports failures the same way. The failure wording should then come from the Serial device group rather than being duplicated here. The success message on upload stays as it is.

Today Read() calls ReadExchange on Link() with a lambda around ReadSerialMasterParameters. It fills a SerialMasterParameters record and, on success, shows SerialDeviceSettingsOfRecord of it. Upload() validates first, then builds the record with SerialMasterRecordOf and runs UploadExchange with WriteSerialMasterParameters. It then calls ReportUpload with file-local kUploaded and kWriteFailed messages. This frame therefore holds the protocol calls and the failure wording for this device itself. The sibling editors are being moved to ReadGroup/WriteGroup against Box() with ShowOutcome, and this frame should match them.

I'll have Read() fill a SerialDeviceSettings through ReadGroup<SerialDeviceGroup>(Box(), 0, s, warnings) and call ShowForm only when ShowOutcome reports success. The element argument is 0, as in the other single-instance editors; only the I/O slot passes Element(). Upload() keeps its refusal check with the Error icon and then hands WriteGroup<SerialDeviceGroup>(Box(), s) to ShowOutcome. The message table shrinks to an empty kRead and a kWrite built with UploadMessages around the existing success text and caption, with a comment that failure texts belong to the group. Once nothing here calls the raw protocol commands, the tcp_commands.h include goes.

One point needs checking. The old upload passed no PauseAfterWrite argument, unlike DMX and ArtNet, so SerialDeviceGroup's write should probably not add a pause. It should also convert settings to the wire record exactly as SerialMasterRecordOf did. The read warnings vector is collected but not shown; that matches the siblings. A test should confirm that a read through the group gives the same SerialDeviceSettings as SerialDeviceSettingsOfRecord did, that a write sends the same bytes, and that a failed read leaves the form untouched.